The notebook dialog's Qt port behaves differently from the Windows dialog in two places. First, when a contact is picked and the narrow telephone and e-mail fields are filled from it, each field scrolls to the end of its text. The leading "+" of an international number is hidden, and so is the start of the address. Second, tabbing from OK should go to the birthday picker as a single stop and then to Add, as the template's tab order says. Enter on a focused Add should then add a contact and leave the dialog open. Both need to work and be covered by tests.

Today, when the dialog fills the fields from a picked contact, it probably calls setText on the QLineEdit controls. The existing test only checks the text of IDC_NOTEBOOK_TEL and IDC_NOTEBOOK_EMAIL, so it never notices where the view sits. A QLineEdit leaves the cursor at the end after setText. In a narrow field that scrolls the view so the end of the text shows. On Windows, WM_SETTEXT leaves the caret at the start, so the "+" of "+44 20 7946 0000" is what the user sees. The likely fix is to move the cursor to position 0 after a programmatic fill, probably in the shared text-setting path so every edit control behaves like Windows and not just these two. I still need to check whether that path is also used while the user is typing. Resetting the cursor there would break editing, so the home-cursor step has to apply only to fills the program makes.

The tab order is the second gap. The template gives the order OK, birthday, Add. A QDateTimeEdit can take focus in its inner line edit, or Qt may give each date section its own Tab stop. Either way the focus chain can break after the picker. What I want is one focus stop for the whole picker, with Tab leaving it for the next control in template order. I should check how the focus chain gets built from the template and whether the picker's child widgets end up in it.

Enter on a focused push button should click that button and not the default one. Add must not close the dialog. A button may count as default, or as autoDefault, or Enter may be sent to IDOK no matter what has focus. If so, the new test shows it as soon as the dialog closes.

In the pick test I add checks that cursorPosition() is 0 for both the telephone and e-mail fields. I also add a test, tabTabEnterReachesAdd. It waits for focus on IDOK, presses Tab and expects the birthday picker to have focus, presses Tab again and expects Add to have focus. Then it presses Return and checks that the dialog is still visible with one contact. Escape should give IDCANCEL while keeping that one contact, and its birthday day should equal kToday's day, which shows that the picker's default value was used.